Today the only ways to tell whether norvik_backup's backups are any good are to dig through the archive folders and the job log by hand, or to try a restore. Nothing answers at a glance whether every configured database has a recent, good backup. Nothing checks that the archives can still be read, or restored. We want command-line ways to get per-database status and to check archive integrity, with clear exit codes and machine-readable output. That way a monitoring script or a cron job can raise an alarm before a backup is actually needed.

The command-line front end knows the commands SetDbLogin, SetMailPassword, BackupOnce, Restore, Recreate, Help and Version. parseArguments sorts each word into a command, the restore-only options or a leftover list. Once a command is chosen, any leftover word is rejected, which keeps secrets off the command line. checkRestoreOptions then validates the restore options against the command, and runCommand dispatches. Nothing here reports on backup health. The work itself goes into a separate file and into engine code for status collection, archive verification and a deep check. This file only needs the wiring: usage text, parsing and dispatch to runStatusCommand and runVerifyCommand.

I follow the pattern the restore options already use. Options that belong to the new commands are gathered into their own list, healthOnly, in the same way restoreOnly works. A checker runs after parsing and complains when one is used with the wrong command. I keep the actual matching in takeHealthOption in the health source so that --max-age can take its value either as "--max-age=N" or as the next argument, and this parser stays short. The --status and --verify words go through setCommand, so combining them with another command gives the existing "cannot be combined" error. finishHealthOptions has to run before the "unknown option or argument" check, because --verify takes PATH words from others. If it ran afterwards, those paths would be rejected as stray arguments. It also runs only when checkRestoreOptions found no error, so the first error is the one reported.

There are some edge cases to watch. --deep with --status, or --json and --max-age with --verify, should fail with a message that names the command they need. A negative, non-finite or non-numeric --max-age is a usage error. When --max-age comes last with no value, the string is empty and should be rejected. Options given with no command at all should still be refused. Per the check, a health option without its command fails as "needs --status" or "needs --verify", so it never reaches the resident program. The usage text states the defaults and meanings: 26 hours for max-age, exit 0 when healthy and 1 otherwise. The header's comment on the exit codes is widened to match.

Tests should cover the following. --status alone gives Command::Status with maxAgeHours 26. "--max-age=3" and "--max-age 3" both set 3. "--max-age -1" and "--max-age x" give errors. --json with --verify, and --deep with --status, give errors. "--verify a b --deep" keeps both paths and sets deep. "--status foo" is still rejected as an unknown argument. --status combined with --restore reports the combination error.